Loading the achievement icons decodes every PNG one at a time on the main thread, and that slows startup. We already decode sound files on several threads. Images should get the same speed-up. The resulting images, their flags and handles, and the debug log lines for files that can't be read must stay exactly as they are when each file is loaded one by one.

Today loadImage calls decodeFile, which runs loadPixmap, logs any failure with debugLog, and then builds the image with Image::fromPixmaps. loadAchievementIcons calls this in two serial loops, one for the "1" pictures and one for the "2" pictures. The audio loader already has its own small worker pool, built from an atomic index and helper threads capped at kMaxDecodeThreads. I'll move that pool into a shared parallelFor so the audio loader and a new batch image loader both use it. In the image loader, only loadPixmap runs on the workers. Logging and Image::fromPixmaps run afterwards on the calling thread, in file order. That keeps the log lines ordered, and it means the current global settings, such as auto mid-handle, apply the same way they do for single loads. Running fromPixmaps on the workers could change ordering, and I'd need to check whether it touches shared state. To avoid duplicating the logging, I'll split decodeFile so it reuses a helper that takes an already-loaded PixmapResult.

The achievement loader can then build a single list, A1 to L1 followed by A2 to L2, and split the results back into the two arrays. The test should mix good files with missing ones, including one in the middle, and check four things: missing files give nullptr, each image keeps its own flags, the handle matches the settings in force, and the log has exactly one line per missing file, in order.